When the setup chooser opens, whoever opens it has no way to make it list every used multi with "ALL" lit. It also cannot put the current multi's row under the cursor without listeners reacting as if the user had picked it. Both are wanted so the chooser opens in a consistent state without triggering spurious loads. The chooser's event codes should also stop being scattered magic numbers.

Right now StpSelClass posts raw event codes: the WRITE button sends a class-local writeRequestCode of 20, and the previous/next pad keys call list->postEvent(7). I want these to use the shared EditorEvent names, writeStoreRequest and itemChosen, so that the chooser and its listeners agree on meaning in one place. The header comment on writeButtonId keeps the note that WRITE carries type 114 and the current multi. I still need to check that the EditorEvent values match what listeners currently compare against.

For opening, I'm adding showAllUsed, which untoggles the current bank button, sets selectedBank to 0, toggles it on, and calls loadList(4, 0). selectQuietly calls selectById with false, then drains the list's queued events into a dropped array, because selecting a row may still queue events that would otherwise reach listeners later. A test should check that selectQuietly produces no listener notification, and that showAllUsed leaves exactly the bank-0 button toggled on.